The key-press helper in this test copies its text argument on every call and tests the focus pointer by implicit conversion to bool. Both get flagged by the style checks the project applies. It should pass those checks and deliver keys exactly as it does now.

Right now `press` takes `QString text` by value, builds a `QKeyEvent` from it, and sends the event to `QApplication::focusWidget()`. If no widget has focus, it sends it to `m_form` instead, and it decides that with `focus ? focus : m_form.get()`. Neither habit is a bug. The copy is cheap because QString is implicitly shared, and the pointer test is correct. They are simply what the project's checks complain about: a parameter passed by value that is only read, and a pointer used as a condition.

So I make the parameter `const QString &` with the same `{}` default, and spell the condition as `focus != nullptr`. The longer signature no longer fits the line width, so the formatter breaks it after the return type. I don't change the default or the overloads in any way that could affect call sites, so callers compile unchanged. Behaviour is identical, including the fallback to the form when nothing has focus. Similar `first ? first : m_form` and by-value `QStringList` patterns elsewhere probably deserve the same treatment in the same pass. The existing key tests should keep passing and are enough to show that nothing changed.